With debug diagnostics on, the text a user types into a password field still shows up in clear in the log. When a control patch sets such a field's value, the patch is printed as-is before it is applied. This also happens when the value change comes through a parent control's patch, or in the same patch that turns the field into a password field. Whatever a patch contains, an obscured field's value should appear masked in these lines, and ordinary fields should still print in full. This lets people share debug logs without exposing what users typed.

Right now `Control::applyPatch` writes `Value(patch).toText()` to `VORN_DEBUG` before anything else. Printing a map that describes an obscured field already hides its value, so a whole field map inside a patch is fine. Replace and add operations are different. They are lists of the form code, node, key, value, and they name the target only by a node index that is relative to the patch's first element. Nothing in the text printer can tell that a bare `"value"` entry in such a list belongs to a password field, so the text goes out unmasked.

The masking has to resolve each operation to the control it touches. I build the path index from the first element with `buildPathIndex`, as applying does. Then I walk each node's path from the root control, and that walk only reads. I do not want to apply first and log afterwards, because the log line has to come before validation and must not change any state. The walk goes through control property maps, nested maps and list indices, and it returns a control only when the path ends at a control's own property map. A path that ends in a nested map or a list is not a field's value, so I leave it alone. If building the index throws a `VornError`, I return the patch unchanged; the comment there says the patch is not applied either and its text holds nothing of a field's content. The log call runs before the size check, so an empty patch must not break it.

Masking only fields that are already obscured is not enough. In one patch, a `"password"` operation with a value that is neither nil nor false can come before the `"value"` operation. So I first collect every control that the patch itself makes obscured, and then I mask `"value"` operations (codes 0 and 1) whose target is either already obscured or in that set. Only the logged copy changes. The patch that gets applied stays the same.

The backend's message logging will reuse this helper for patch messages, so it takes a `ControlPtr` root. Inside `applyPatch` that root is `shared_from_this()`. Updates, events and method calls name the field by id and are covered separately. A test should drive patches on the field, on its parent column, on a plain field that becomes obscured, and a patch that fails partway. It should check that no diagnostic line contains the typed texts, that plain-field text still appears, and that the values actually stored and sent are untouched.